The file's header comment contradicts itself. It says the reader takes only worker k mod N's pipe for file k and nothing else, then says it also reads the other pipes into rings while it waits. It should state accurately what makes the sink's output order strict.

The comment describes frames on each worker's pipe: a header with file index, stream and length, then the bytes, and a zero-length frame on stream 0 closing each file. It says this process reads worker k mod N's pipe for file k "and nothing else", and in the next sentence says it reads the other pipes into per-worker rings. A reader cannot tell which is true. The real restriction is probably on delivery to the sink, not on reading. Ordering also depends on something the comment never says: a worker's frames arrive in its own file order, so draining one worker's frames up to file k's end frame gives the sink only file k.

I am rewording the comment, not the code. It will say "delivers" where it now says "reads", say that ring-buffered frames are held back and not delivered, and name per-worker file order as the reason ordering holds. The memory bound (pipe plus ring per worker) and the paragraph about a worker exiting early stay as they are. I still need to check that the reader really delivers only from the current worker and holds back ring data. If it does not, the code has a bug, not just the comment. A test worth keeping checks that several workers writing interleaved output still reach the sink in strict file order.